The knob test file does not match the formatter's output. Its table of position-to-frame cases is wrapped differently, and the anonymous namespace closes with a bare brace. The file should be brought into the formatted layout so that running the formatter leaves it unchanged. There should be no change in behaviour.

The cases table in DrawsTheFrameOfThePosition wraps its ten position/frame pairs in ragged lines of seven and three. The formatter instead wants five entries per row, with the entries aligned into columns. The anonymous namespace at the end of the file closes with a bare brace, and the formatter expects a trailing "// namespace" comment there. The switches and menu test files have the same drift: aligned case tables, continuation arguments indented to the open parenthesis, split string literals kept on separate lines, and the same namespace comment. So I am applying the formatter's output across these files rather than hand-tuning one table.

Nothing semantic changes. Every pair keeps its value and its order, including the NaN entry that expects frame 0. A reflow could drop or reorder an entry without anyone noticing, so I will check that the counts match. The existing tests are enough to confirm the behaviour is the same. The real check is that the formatter leaves the file alone afterwards.